Tests that write an OCIO config file currently hand a structured config description straight to the test folder's writer and count on it turning into text by itself. The tests should serialize the config explicitly into its YAML text first. That makes clear what actually lands on disk, and it stops depending on an implicit conversion.

In these ConfigManager tests, sceneLinearConfig() returns a ConfigText that the tests then adjust. The roles test, for example, swaps in a different roles map. The result goes straight into folder.write, which probably takes a string, so right now this only compiles through some implicit conversion from ConfigText. That conversion probably exists on ConfigText or as an overload of write, and I still need to check which. I want serialization to be an explicit call, yaml(), so it is obvious in each test that the YAML text is what gets written, and so an accidental conversion elsewhere can't slip past unnoticed.

I'm choosing an explicit call at each site rather than leaving the implicit path in place. Whatever provides that conversion probably goes away or becomes explicit, so I need to look for every other folder.write call that passes a ConfigText and update those too, not just the two here. The behavior the tests check stays the same. MenuEntriesForEachRolesBehavior still reloads the written path, and the other test still expects the new role map to replace the old one, with scene_linear resolving to "sRGB - Texture" and data still resolving to "data". Those assertions keep confirming that the YAML output is correct.